Our X11-driven GUI tests each carry their own copies of the same Xlib plumbing: reading a window's frame, its title label and how much of the title shows, its _NET_WM_NAME, its icon, a screen pixel, its class, its geometry, its children. Each also has its own polling loop for waiting on a condition. The copies already differ in small ways, and a fix to one never reaches the others. I want one shared set of X window queries and one shared wait for all these tests. The dialog test under openbox should keep checking exactly what it checks now, with the same timeouts.

The openbox dialog test's ServerView does its own X work, save for reading long properties through the shared windowLongs. frame() reads _NET_FRAME_EXTENTS. It returns an empty rect unless there are four values and the window is viewable, then widens the translated client rect by those extents. title() climbs to the frame's top ancestor and takes the child with the most viewable children as the title bar. It takes the widest child of that as the label, grabs its image, and marks as ink any pixel that differs by more than 40 in a channel from the last pixel of its row. Title::whole() then asks for 8 pixels of clear space on both sides. name() reads _NET_WM_NAME as UTF8_STRING, and icon() decodes the first size in _NET_WM_ICON. Private helpers differs, topAncestor, viewableChildren and longs back all of this. On top of that, waitShowing wraps waitUntil with a processEvents call and defaults to 15000 ms.

Other test files repeat pieces of the same work. UserDesktop and the two-programs test each read a root pixel the same way, and UserDesktop reads class hints twice, geometry, viewability and root children by hand. The two-programs test has its own member called waitUntil that sleeps in a loop, which shadows the shared name. The hotkey test uses spy.wait. So the duplication is the problem, and the header they share today for window properties is too thin to take it all.

I'll grow that header into a fuller support/XWindows.h. It gets free functions that take the Display: framedGeometry, titleLabel with a TitleLabel struct, windowText, windowIcon, screenPixel, windowClass, windowGeometry, isViewable and childWindows. ServerView keeps its method names as one-line forwards, and Title becomes an alias for TitleLabel, so the test bodies don't change. I could have moved ServerView as a whole class into support instead. But UserDesktop and the two-programs screen already own their Display connections and only want single queries, so free functions fit all three. The title-reading code has to move without changes: same label choice, same 40-per-channel threshold, same 8-pixel margin. Otherwise the "whole title" assertion quietly changes meaning.

For waiting, I drop waitShowing and call a shared waitUntil from support/WaitUntil.h. That wait must process the program's own events while it polls, because the dialogs under test live on this thread. The hotkey test's switch from spy.wait to polling spy.isEmpty() depends on the same thing. I need to check that the shared version does this. If it only sleeps, every dialog wait here would time out. Since the 15000 default goes away, each call site states its timeout: 15000 for the frame waits and seeOnScreen, and 5000 for the cut-entries wait in the file dialog test. In the two-programs test, the member becomes playerShows so it stops shadowing the shared waitUntil, and it keeps its 20000 limit. The hotkey test's fired() loses its default, so every call passes 2000.

There are edge cases in the moved code. frame() must still be empty before the window manager frames the window, because seeOnScreen's settling loop waits for a valid rect that has held for 300 ms. title() must still return nullopt when no label is found or the image grab fails. icon() must still be null when the property is short or has a non-positive size. Class reading must free both hint strings. isProgram now compares the class string case-insensitively against "mipoview", as before.

No new test is needed. The existing tests are the check: the openbox dialog tests, the two-programs test and the hotkey test should pass as they do now, with the same timeouts and thresholds. If any of them turns flaky or fails, the likely cause is a changed helper or a wait that no longer pumps events, not the program under test.